Picking a synth whose VST3 bundle lives on a network share that has stopped answering has no test coverage for the hung-read case. The hosted-synth tests do check a lent module and a first load after a scan, but not a module read that blocks with no end. We want to be sure that while such a module is being read the editor window keeps answering, that the synth is hosted once the share answers, and that closing the editor and processor in the meantime returns at once. Without this a stalled mount could freeze the host or hang its shutdown.

The hosted-synth tests build their cached synth with a single helper, cachedCopyOfTestSynth (folder). It copies the test instrument's bundle into a fresh child of a local folder, asks the VST3 format to describe the original bundle, points that description's fileOrIdentifier at the copy, and writes the plug-in cache entry. The result is a bundle under a path no earlier load has opened, so its next load is a synth's first load after a scan. The "lent module" test uses this to check that a module held by a lease is refused at once with its reason. Nothing yet covers a module whose reads simply block.

A stalled share is a different failure from a lent file. There is no refusal to show, and the read just hangs until the share comes back. The audio scanner tests and the Import Audio tests are gaining the same scenario through a shared StalledShare support header. That helper has put, putFolder, heldCount, waitUntilHeld, answerNow, hadToAnswerForIt, isMounted and whyNot, so I want the synth loader covered the same way. The bundle has to sit on the share, not in a local folder, or the read never reaches the stalled mount.

The cheapest route is to split the existing helper. The copying part stays in cachedCopyOfTestSynth (folder). The describe-and-cache part moves into cacheAsTestSynth (copy), which takes an already-placed bundle. A new overload, cachedCopyOfTestSynth (share, folder), asks the share to put a copy of the bundle under folder/<bundle file name> and then caches it. Calling copyDirectoryTo onto the mount would not work, since the share controls what is held. Keeping the description taken from the local testSynth also means findAllTypesForFile never touches the stalled share while the test is being set up. That matters, because otherwise the setup itself would hang.

The test runs twice. Each pass gets its own StalledShare and its own folder, "answered" or "held", so the path is one no earlier load opened, since a module once opened stays open. It skips when the share cannot be mounted and reports whyNot. I keep the rig in a unique_ptr so the close case can reset it. After startPluginLoad, I wait until the share reports a held read. Then I check that the message thread answers within 1000 ms and that no plug-in is loaded yet.

In the "answered" pass, answerNow should let the load finish. pluginHost should report a loaded plug-in named "Noctest Synth". In the "held" pass, destroying the editor and processor while the read is blocked must take under 500 ms scaled by sanitizerSlowdown. After that I release the share and run the message loop for 300 ms, so a loader that finishes late does so while the test is still alive. This catches any late completion that touches freed state. Both passes end by asserting hadToAnswerForIt is false, meaning no code path forced the share to answer in order to return. That is the real assertion behind "waits for nothing".

Whether the loader already moves module reads off the message thread and detaches them on close is the part that still needs checking in the plug-in host code. If it does not, these tests will fail first and the loader will have to change with them. The skip keeps them harmless on machines where no share can be mounted.